The parameter value editor's error and "operation successfully executed" messages pop up right in the middle of the scheduler's call. A message box or dialog that is already open gets covered, and the scheduler's other clients stall while the box waits. These messages should wait until that call has returned and no other box or dialog is open.

Right now TValEditCore::showError and the ConfirmWrite branch of ReceiveAnswer both call Interaction().Message(...) with 0, -1 for the trailing arguments. That shows a modal box synchronously. These paths run from the scheduler's call, so the box blocks inside it. The interaction interface now has Tell, which takes the same arguments minus the last two and needs no answer. Its default just calls Message at once, and the program's dialogs can override it to defer the box. Elsewhere the CP window and the FBS dialogs already use ShowMessageLater for this. I'll switch both calls to Tell rather than add a local QTimer loop like the one the CP window is dropping.

Both messages only take OkButtons and ignore the result, so losing the return value is harmless. After the confirmation, close() may still run when CloseOnOK is set. The deferred message then has to outlive the editor, and that needs a look in the program's implementation of Tell. A test should open a modal dialog, trigger an error answer, and check that the message appears only after the dialog is accepted.